Closing or saving a document has three problems. When a document with unsaved changes is closed, the prompt is a bare question. It has no title, no warning that changes will be lost, and generic button labels. When Save As targets an existing file that cannot be moved aside to make room, the save silently does nothing and the user is never told why. The save dialog also always proposes the document's descriptor as the name, so documents that should suggest a different name cannot. The close prompt should read like a standard "save before closing" alert, failures should be reported, and each document type should be able to choose the proposed name.

Right now ChooseSaveLocation passes GetDescriptor() to AskForSaveLocation. If the target path exists, the function tries to rename it to an aside name first. When QFile::rename fails, it simply returns false. The comment there says nothing is written, which is true, but the user gets no feedback at all.

ConfirmCloseWithChanges uses the static QMessageBox::question with an empty title and the text "Save the changes to “%1”?". That helper gives me no informative text, no warning icon and no custom button labels.

For the name, I'm adding a virtual ProposedSaveName in the base class that defaults to GetDescriptor(), so nothing changes for documents that don't override it. The picture document can then propose its own name. That matters because an image opened from another format only lends its name to the title, and Save should ask where to put the picture, not overwrite the image.

For the rename failure, I'm adding a ReportSaveFailure(path, code) hook whose base version does nothing, and calling it with kAccessDenied before returning false. Putting the alert in the document subclass keeps the base free of UI policy. That means LException.h has to be included for the constant. A failure from SaveToLocation itself is outside this path. The subclass probably reports it through its own status handling, which still needs a look.

For the close prompt, I'm building a QMessageBox instance. It gets the Warning icon, the application's display name as title, "Save the changes to “%1” before closing?" as text, and informative text saying unsaved changes will be lost. The buttons are relabelled "&Save" and "&Don't Save", with Save as default and Cancel as escape. Because I rename the buttons, I compare clickedButton() against box.button(...) rather than relying on the StandardButton return value. Closing the box any other way gives the Cancel escape button as the clicked button, which must map to Cancel.

Tests, using a helper that answers the modal once it is active, should check that clicking Don't Save gives DontSave, Save gives Save, and Escape gives Cancel. They should also check that an unrenamable target reports once and returns false, and that the save dialog receives ProposedSaveName.